A one-shot conversion with no window for the picture still allocates the two screen-sized preview maps when the document is constructed, which wastes memory and setup time. Hosts that never show the full preview should skip those maps. The small previews, white-balance estimates and developed output must stay identical.

Right now the CVelmoDoc constructor always sizes fullFrame from host->DesktopSize(). It sets image.fullWidth and image.fullHeight and then fills fullMap1 and fullMap2 with width × (height+1) × 3 zero samples. That happens even for a batch host such as the bench, where nothing ever displays them. HasMainWindow is the wrong signal, because the bench answers true there. So I'm giving CDocHost a separate virtual, ShowsFullPreview, which defaults to true and which one-shot hosts override to false. In the constructor, the width/height assignment and both AssignPlane calls go under that check. I leave fullFrame computed as before. Whether anything else still relies on fullFrame needs a look.

The risk is that code building the full maps later, or reading fullWidth, assumes the planes exist. I still need to confirm that MakePreview1 and MakePreview2 skip the screen maps when they are empty. The test should pin down several things for a one-shot host. fullMap1 and fullMap2 start empty and stay empty after both previews. previewMap1 and the rafPresets rows 7 and 10 match a windowed document. DevelopFull gives the same RGB as the windowed document.